Today kavsite builds the site once and exits. After every edit to a document, template or style sheet I have to run the whole build again and reload the browser by hand. I want a watch mode that keeps running after the build and rebuilds whatever a change touches. I also want a serve mode that does the same and serves the site's html/ folder on the local machine only, with open pages reloading by themselves. Ctrl-C must stop it cleanly, without leaving half-written pages or a stale manifest behind. That tight edit-and-view loop is what authors are missing.

The OS layer on Linux offers files, folders, threads, time and dynamic libraries, but it has no way to learn that something on disk changed. It also has no way to intercept Ctrl-C and no sockets at all. The build driver therefore cannot stay alive after a build, and a server cannot even listen. I need three things here: folder watching, held termination signals, and a loopback listening socket. The driver's watch and serve logic will be built on top of them.

For watching I use inotify rather than polling with the existing fs scanner. That scanner is what we would fall back on, and the header will get a way to pause it, because a watcher reads changed files itself. inotify watches a single folder, not a tree. So I keep records keyed by watch descriptor in a small hash of 256 slots, recycle freed records through a free list, and store each folder's absolute path ending in "/". That lets an event's name be joined to its folder path without any extra work. To walk a tree I use an explicit stack in scratch memory, not recursion, because a deep tree should not grow the C stack. The same walk covers two more cases. When a folder is created or moved into a tree later, I add watches for it and report the regular files already inside it as changed. Those files were written before the watch existed and would otherwise be missed.

Several edge cases need care. inotify_add_watch returns an existing descriptor for a folder I already watch, whether reached through a symlink, a second path, or a link loop. When that happens I only merge the flags, and only if the path matches, and I do not descend again, so loops end. Excluded prefixes are checked only for tree walks. IN_IGNORED frees a record. A folder that moves away keeps its watches, but their paths are now wrong, so IN_MOVE_SELF and a directory IN_MOVED_FROM drop every record at or below that prefix. IN_Q_OVERFLOW becomes an event with no path, telling the caller to assume anything changed. IN_EXCL_UNLINK stops writes to unlinked-but-open files from showing up. Event paths for folders drop the trailing slash, as the header promises.

The wait function polls the inotify fd together with a signalfd. os_termination_hold blocks SIGINT and SIGTERM with pthread_sigmask and opens a nonblocking signalfd. Threads inherit the mask, so the driver has to call it before fs_start creates any worker. Termination takes priority over events, and once seen it stays seen. The deadline is in microseconds and gets rounded up to poll's milliseconds. EINTR retries. When a read yields nothing new, the wait loops until the deadline instead of returning empty.

For serving, os_listen_loopback binds only to 127.0.0.1. It uses SO_REUSEADDR so a port left in TIME_WAIT by an earlier run can be taken again, and on Linux that option still does not let two sockets share a listening port. EADDRINUSE is reported separately so the caller can move on to the next port. SIGPIPE is ignored, so a browser that goes away cannot kill the process.

Outside this file, the driver gains a watch module, attached after the manifest loads. While watching, the root lock and manifest stay held, and the manifest is saved on exit. commit_document also notifies a listener so the watcher can map documents to page paths. Tests should cover these cases: creating a nested folder inside a tree reports its existing files; a folder moved out is no longer reported by os_watch_has and produces no events afterwards; excluded folders stay silent; a SIGTERM during a wait returns the terminate result; a deadline with no changes times out; and a second listen on the same port reports in-use.